When deleting ticked lines of a voucher fails partway (a refused delete, a deadlock, a truncation refusal inside a trigger, a dropped link), the operator sees only the error. Nothing says what the table now holds, although the list and the difference may no longer match it. Worse, when the server carries out the COMMIT but its answer is lost, the program cannot know the outcome. After any such failure, the voucher's lines should be read again from the table. The operator should then be told how many lines the table now has, with the detail and difference. A lost commit answer should be reported as an unknown outcome, followed by the same account.

Today CmdEliminar_Click calls deleteTickedLines, and when that returns true it calls voucherClicked on the selected voucher. That shows the lines again as the table has them. The operator sees one message, the refusal or the deadlock, and nothing else. The tests pin this down: the deadlock test expects exactly one message, the lost-link test at most one, and the truncation test one. A lost answer to the COMMIT is not covered at all. In that case the server may have committed while the program treats the click as failed, or the other way round.

The fix is to distinguish how a deletion ended. deleteTickedLines should report whether the lines need reading again. It should also hand back any commit failure text, so the caller can tell "refused" apart from "outcome unknown". Then a read-again step runs voucherClicked. When the read succeeds, it tells the operator something like "La base de datos tiene ahora N líneas de este comprobante (Detalle: … Dif …); la lista las muestra como están." A lost commit answer should start its message with kMsgConfirmacionIncierta. That case gives one combined message, not two, so the error and the account do not repeat each other.

I could simply reuse voucherClicked's result, but it returns nothing. A cancelled or failed re-read would then leave a list that looks authoritative but is not. So voucherClicked needs to record whether it read the lines to the end: the recordset opened and every moveNext passed. I'll keep that in pickRead_, cleared at the start and set only at the end. If the re-read did not finish, the program must not claim what the table holds. It says only the uncertain-commit text when there is one, and otherwise nothing.

There are several edge cases. In a refused single delete, the other ticked lines are still deleted, so the account must give the reduced count and the new difference. The vouchers row's Detalle and Dif cells must also be refreshed, not just the label. After a lost link or a lost commit answer, the re-read has to happen on a reconnected session, and the next deletion must work. The lost-link test should allow up to two messages, since the re-read may or may not succeed. None of them may mention "transacci", and the deadlock message must not carry the server's own words.

For the lost commit, the fake TDS server needs a way to commit and then drop the answer. The test arms this as "commit-lost" through the control channel, which probably needs adding there. The server's other changes are unrelated groundwork: NOCOUNT from the user options, which leaves the row count unknown, and the isolation-level query. Still, the re-read must not depend on row counts the server may withhold.

The tests should pin these cases. The deadlock and truncation tests should expect two messages, the second saying "tiene ahora 3 líneas", with lines 4, 5 and 6 still shown. A new test, ALostCommitAnswerReadsTheLinesAgain, ticks line 5 and arms the lost commit. It then checks that Id 5 is gone from the table and that lines 4 and 6 are shown. It also checks that the difference label is blue, the vouchers row's column 9 reads "0,00", and exactly one message starts with kMsgConfirmacionIncierta and contains "tiene ahora 2 líneas". A further deletion should then leave one line.